The D3D11 graphics-context test file does not follow the brace style used across the rest of the test suite. Single-statement bodies of ifs and loops are wrapped in braces, and one loop over call records nests its assertion inside a positive condition when it could skip the records it doesn't care about. Please bring the file in line with the shared formatting convention so that it reads like its sibling test files and the formatter leaves it alone. Test behaviour must not change.

Right now the file braces every controlled statement, even when the body is a single line. That includes the helper that turns a KB_GrowingArray of KB_String into a std::vector of std::string, the TearDown that calls DestroyWindow, the fullscreen test that scans the call log for CreateSwapChain and SetFullscreenState, and the ApplyScreenResolution test that collects methods other than Release and GetDesc. The other test files are being moved to a style that drops braces around single-statement bodies. My plan is to remove those braces here too. The multisample test checks Values[6] only inside an if that matches the method name. I'll invert that into an early continue for non-CreateSwapChain records and leave the EXPECT_EQ at loop level. That matches how the audio rule test is being restructured with its isnan check.

The ApplyScreenResolution loop needs some care. Its range-for and its inner if both have one-statement bodies, so I can drop both brace pairs and leave a bare for, then if, then push_back. That is valid because the if with its push_back counts as a single statement, and nothing follows it inside the loop. In the fullscreen test the for body holds two ifs, so its braces have to stay. Only the inner ifs lose theirs. Every place I touch has no else, so removing braces cannot create a dangling-else mix-up.

Every condition, index and expected value stays exactly as it is: Values[9] and Values[0] compared with TRUE, Values[6] compared with 0.0, the ASSERT_GE of 6 and the prefix comparison. No new test is needed. The check is that the suite builds and passes the same as before, and that running the formatter on the file afterwards changes nothing.